In the module 03 exercise windows, each form decides for itself how wide its answer and data edits must be. Trafo2Banco and Trafo3Banco hard-code strings like "-8888.888", and ValoresBaseImpedancias keeps its own table of widest values. These numbers sit apart from the cases whose values they must fit, so they can drift out of step when a case changes. Row widths, formats and widest values should come from each case's own description of its displayed rows. A row with no wider values should keep the width the frame gives its format.

Right now the windows size their answer rows in two different ways. Trafo2Banco and Trafo3Banco call InsereLinhaValor on each row and then widen the edits with AjustaEditTexto and a literal like "-8888.888". ValoresBaseImpedancias builds 3×6 arrays of edits and hands InsereLinhasLargas an initializer_list of TLinhaLarga. Each entry holds a reference to the format and a maisLargo that the form itself writes down. Either way, the knowledge of how wide a case's values get lives in the form and not in the case, so nothing keeps it honest.

My plan is to have InsereLinhasLargas take two parallel std::array values of the same N. One holds the row's edit pair (user and computed). The other holds the case's CasoMod03::TLinhaExibida entries, which the form gets from the case's LinhasExibidas. Because both arrays share the template parameter N, the compiler rejects a form that lists more rows than the case's numLinhas, though a shorter list still compiles. That catches misalignment that a loose list would let through. The per-row work moves to a private InsereLinhaLarga that dereferences linha.formato and still judges g_fmt_angulo_grau rows as angles. When maisLargo equals 0.0, it stops after InsereLinhaValor and leaves the frame's width alone. Rows that just use their format then need no special entry, although this also means a genuine widest value of zero cannot be expressed. I think that is acceptable.

The data edits next to the answers, like EditVnomPri and EditSnom, need the same widths. So I am adding a static AjustaEditLargo (AjustaEditValor then AjustaEditTexto), and the forms feed it constants such as MaisLargoKV and MaisLargoMVA. The header now has to include CasoMod03.h and can drop initializer_list. The case classes need to provide numLinhas, LinhasExibidas and those constants, and that still needs a look. Tests should check that edit widths match the previous literals and that a row with no widest value keeps its frame width.